When a batch run ends, it leaves nothing a caller can read back to learn its exit status. This matters most for detached runs, whose status is lost. A run should leave a small status record: its exit status on the first line, followed by the failure report. That record must read back reliably, including when it is missing or malformed.

The failure report module already writes a report of failed lines and reads it back with ReadFailureReport. As its header says, that report does not carry the status. A detached batchrun, or any caller that does not wait for the run, therefore cannot tell whether the run succeeded or which program's status it ended with. I want a status file format: a first line of "exit status N", then the existing failure report unchanged. It should sit beside the report code so that one module owns both writing and reading. The prefix goes in a constant next to kLinePrefix.

Reading returns std::optional<int>. A file that lacks the prefix at position 0, or whose number std::stoi rejects, yields nothing instead of a made-up 0. Callers can then tell a run that is not finished, or a file that is damaged, from a run that succeeded.

The header needs <optional>. batchrun still needs to write this file through --status and the ".status" file, which will take a look. Tests should check that FormatRunStatus(3, report) reads back as 3, that the report inside it still parses, and that text without a status gives nothing.